At quit, shutdown() waits up to its timeout for all blocking work: look-ups, store reads and sign-ins. Only the sign-ins are actually stopped, and they are the ones that could outlive the program. Shutdown should wait only for the sign-ins, not for look-ups or reads that end by themselves.

Today MainModel keeps every piece of blocking work in one kit::Offload, m_offload, built from m_services.executor and m_services.offload. shutdown() requests the stop, shuts down the prompts, then calls m_offload.wait(kShutdownWait, clock). That waits on look-ups and store reads as well as the sign-ins. The stop it has just sent cannot end those look-ups and reads. They only end on their own, so a slow one can eat into the wait budget, even though the sign-ins are the work the comment warns could reach what the program's end destroys.

I'll give the sign-ins their own Offload, m_signIns, built from the same executor and offload service, and have shutdown() wait on that one. m_offload keeps the look-ups and reads. The sign-in launch sites probably also need to move onto m_signIns, and I still need to check where they are. I'm also rewording the header comments on kShutdownWait, shutdown() and the members. A test should show that shutdown returns promptly while a look-up is still blocked, and still waits for a sign-in that is unwinding.